When a reply of many bytes is expected, the Qt serial port wakes the reading thread again and again as each few characters arrive. A long block therefore costs many wake-ups. Waiting for a known byte count should sleep through the arrivals the line speed makes inevitable, without ever delivering the block late.

Today SerialLink::ReceiveReply loops and calls WaitForInput with a time slice. In QtSerialPort that maps to waitForReadyRead, which returns as soon as anything new arrives. At a modest baud rate a block of a few hundred bytes comes in many small pieces, and every piece is a wake-up and another trip around the loop. The caller already knows how many bytes it wants. The port knows the baud rate, and the rate sets a lower bound on how soon the rest can arrive. So I am adding a WaitForBytes override to QtSerialPort, and the header needs a baud_ member, set in Open.

Once the first byte is in, the override sleeps for the time the missing characters must take at ten bits per character. It holds back a margin so a coarse timer that wakes late cannot delay the block. It counts at most 2048 missing characters, so the system receive buffer cannot overflow during the sleep. After the sleep it falls back to waitForReadyRead. It never sleeps past the deadline, it checks CloseIfLost, and it returns whether the port is still open. The base Port's default keeps the plain behaviour for other ports. Tests should pin down that a paced block finishes on time, that a timeout returns false, and that losing the port mid-wait ends the wait.